Computing the four 8×8 quadrant sums of a 16×16 block is slower than it should be. Every pixel has to work out which quadrant it belongs to and add into an array element. I want this routine to run faster. Its results must stay exactly the same, because callers depend on the quadrant order and values.

Right now SumsOf walks all 16 rows and 16 columns in one pass. For each byte it computes the index (r >> 3) * 2 + (i >> 3) and adds into q.s. That per-pixel index arithmetic, plus accumulating into an array member, probably keeps the compiler from turning the inner loop into a simple contiguous add. I would rather restructure the loops than hand-write intrinsics here. If I loop over the four quadrants, point at each one's top-left byte, and sum an 8×8 region into a local int, the inner loop becomes a plain 8-byte run, which is easy to vectorize. It also keeps plain C++ code, so nothing is tied to SSE2.

The quadrant numbering has to match the old layout. Quadrant >> 1 picks the row half and quadrant & 1 picks the column half, which gives the same index as before. The largest sum is 64 × 255, which fits easily in an int. A test should compare the new routine with the old per-pixel formula on random blocks, using a stride larger than 16, plus all-zero and all-255 blocks. It should check each of the four sums separately, so a swapped quadrant order fails.